The companion's log lines about the staged push edits in SavedVariables speak in internal terms. Examples are "Cleared pushRequestJson in KorvaneGuildTool.lua (stop conflict loop)." and "Could not clear pushprep in SavedVariables: …". Users do not know what pushRequestJson or a conflict loop is. These messages should describe the staged edits in plain words. They should also be translatable like the rest of the user-facing text, so a player running another language sees them in that language.

Right now clear_once builds each of its messages by concatenating fixed English strings around the file name or the error text. That covers the read failure, the newer-request-still-staged case, the backup failure, both clear failures and the success line. The wording leaks implementation names such as pushRequestJson and pushprep, and the phrase "stop conflict loop" only makes sense to someone who knows the code. Nothing here goes through i18n, so these lines stay English even when the language is set to Italian.

I'll send every one of these messages through i18n::t with named placeholders ({file}, {err}, {path}) and stop stitching fragments together. Translators then get whole sentences and can reorder the inserted values as their language needs. That is why I'm not just swapping the English words in place. The clear failure that carries a filesystem_error keeps its own key, because it adds the path, while the generic exception case reports only e.what(). The English catalog entries become "Cleared the staged edits in {file}, so they are not pushed again.", "Newer edits are staged in {file} — they stay for the next push." and "Could not clear the staged edits in SavedVariables: …". The matching catalog entries have to be added, and other locales probably need them too.

The tests that match the old text all have to follow. That means the staging tests here, the sync-fault test for an edit saved during a push, the read-only conflict test, and the roster push test. The read-only case should keep checking only the line's start, because the error text after the prefix depends on the platform. The other tests should pin the full sentence, file name included.